Today the browser page can only ask the engine for a plan of the files a player drops, and only without inspection: the answer carries a mode and a command line for each run, because the page then starts the tool as a fresh process per command. We want one engine instance to serve a set of files run by run. For that, the page needs a plan that honours a chosen list or test inspection, with a fitting message when nothing qualifies. It also needs to know which files each run will read from the folder, so it can supply exactly those.

PlanFilesJson splits the slash-separated names, calls MakeFilesPlan with Inspection::kNone, and writes each run's mode, target and args, plus a "none" message that always names both saves and archives. The args exist because the page currently builds a command line and runs main once per command. Once the engine serves a whole set of files in one instance, that command line is meaningless. What the page lacks is the inspection choice and a way to learn which folder files a run touches.

I'm replacing PlanFilesJson with PagePlanJson(names, inspection), which keeps the same splitting and turns "list" or "test" into the matching Inspection. It returns only the run targets. The empty-plan message depends on the inspection: with one, only archives qualify, so it says none of the files is an archive (.ssav). Beside it, PageReadsJson(names, inspection, index) lists what run `index` reads. A pack run reads whatever the packer itself would add. So I'm moving the loop over ListMatchingFiles and MemberFateOf out of PackSave into ListMembers in the commands code, with a flag that suppresses the look-alike notes, rather than repeating the naming rules in page code. Any other resolved run not of mode kNothing reads just its `<base>.ssav`. An index past the end, or an unresolved target, yields an empty array. The C bridge functions change to match, and a banner entry point and a run-in-turn call are added.

Edge cases matter here because the names come from a drop, not a shell. "-l" and "-t" must be plain file names, not options. "myarch" must not be taken as an archive name. "a.old.sav" is a save of its own, so it must not show up among a.sav's files. A name with quotes, a backslash and a newline must still come back as valid JSON.

The test moves out of PlanTest into its own case. Inside a scratch folder it should pin the runs and "none" text for each inspection, including both messages. It should check the reads: a.old.sav alone, a.jpg with a.sav, b.ssav for an unpack and for a test run, and "[]" past the end. Finally, it should restore the working directory.